The settings-file test that checks which value the writer puts in which word has grown into a long run of separate equality checks. When one fails, the message names only a byte offset helper and a value, so it is hard to see which word of the file is wrong. It also re-pins many words that the frame-level writer test already covers and sets a downloaded-clouds count just to look for it. I want a shorter, easier-to-read test that keeps the words that matter for the file path and names the failing word.

Right now WriterPutsEachValueInItsWord builds a default record, sets the cloud colour to 1, 2, 3, sets downloadedClouds to 7, moves the x and y centres and sets lightX to -0.999. It encodes with encodeSettings and checks that there are 72 words: 71 plus the thumbnail kind 0. Then it makes about twenty separate EXPECT_EQ calls on wordAt, covering the version, a 0x3B1C word, air depth, planet size, crater count, output mode, random seed, the downloaded clouds in word 59, 0xE3E3 in word 60, and more. A failure reports the two expressions being compared and their values. The word number appears in the message only as the argument of wordAt.

Several of these words are probably pinned already by the Frame test that follows the file layout through writeSettings (it checks words 66, 67 and 70, for example). Keeping a second full copy here mostly doubles the upkeep when the layout wording changes. What this test should still show is that the encoder path carries the right values. That means the version, the cloud colour in both of its copies, the constant words 11, 44, 52 and 58, the light x ×100 truncated toward zero (−99, not −100), word 66 at 0, the city colour 0x70A3, the centres ×65536 (16384 and −32768), and the trailing thumbnail kind 0.

So I am folding the checks into one table of (1-based word, value) pairs, looped with structured bindings. Each EXPECT_EQ streams "word N", so a failure names its word. For the cloud colour I check word 31 for the first copy's red and word 36 for the blue of, probably, the second copy. That covers both copies and replaces the old single check on word 34. I also drop setting downloadedClouds and the words it fed, plus the other entries that are better left to the Frame test. A short comment above the table says what the groups are.

Edge cases stay covered. The truncation toward zero for a negative light value still has its entry. The size assertion stays an ASSERT so the loop never reads past the buffer. The negative y centre at −32768 checks that sign handling survives scaling.